Re-flashing a chip today erases and rewrites every page the image touches, even pages that already hold the right bytes. Verifying also reads every byte back. A re-flash should rewrite only the pages that changed, and verifying should use the chip's own CRC when the bootloader offers one. This makes repeated uploads much quicker.

Right now the header declares only writeBlocks. It cuts the image into blocks and, when given an erased byte, leaves out blocks made of nothing but that byte. The upload writes all of them and verifies all of them. For a changed-only upload I need two more helpers here. blocksWithin keeps just the parts of blocks that fall inside the pages that were erased. A block can straddle a page boundary, so I clip each block to each page instead of dropping or keeping whole blocks. I do the arithmetic in 64 bits so that an end near the top of the address space cannot wrap. joinedRanges merges blocks that are adjacent both in flash and in the image's memory, so that one CRC request covers a long range and not every 256-byte block.

Joining checks that the string_view data pointers are contiguous. Flash adjacency alone could merge views that belong to different segments, which would be wrong. The header now needs DeviceTable.h for Devices::Page. Tests should pin down several cases. A block that straddles two kept pages should split into two pieces. A block outside every page should vanish. Views that touch in flash but come from separate buffers should stay apart. An empty page list should give no blocks, and the upload should then write nothing.